ASF and WMA files that carry MP3 or MPEG layer 1/2 audio often have a wave format with an average byte rate of zero. When the stream properties give no bit rate either, the reader reports an audio bit rate of 0 for these files, so the properties view shows no audio rate even though every MPEG frame header states one. In that case the reader should take the rate from the first MPEG audio frame in the audio stream's data. It should work across packet layouts: error correction data, several payloads, compressed payloads, and a stream whose data begins in a later packet. It should report 0 when no frame can be found.

Today ReadAsfHeader takes the audio rate from a stated bitrate. Failing that, it uses m_audioBytesPerSecond times 8 and converts the result with KbitPerSecond. For MPEG audio whose WAVEFORMATEX states an average rate of 0, both sources are empty, so m_nAudioRate ends up 0. The RIFF reader already handles this case for AVI by reading frame headers from the stream's chunks. ASF has no fallback like that, because the header object is all it looks at.

The fix is to read further only when it is needed. That means bits is 0 and the stream's format tag is 0x50 or 0x55. The reader has to record the audio format tag when it parses the stream, and it has to record the packet size from the file properties. ASF packets are found by fixed size. I take the size only where the minimum and maximum packet sizes are equal, and otherwise I leave it at 0 so that the payload reader gives up. The data object begins right after the header object, at headerSize, so I keep that value apart from the clamped headerEnd. The walk through the packets belongs in its own AsfPayload helper, ReadFirstAsfPayload. It has to parse error-correction bytes, length-type flags, multiple payloads, replicated data, and compressed sub-payloads. Putting that inside the header reader would bloat it, and the helper can then be tested on its own. FirstMpegAudioRate then scans up to 4096 bytes of that payload for the first offset where DecodeMpegAudioHeader succeeds. It maps that header to kbit/s with MpegAudioBitRate, probably the same table the RIFF path uses.

I considered scanning raw bytes after the header for a sync word, but I reject it. Packet headers and other streams' payloads could easily hold 0xFFEx patterns and give a false rate. Reading only this stream's own payload bytes avoids that. Reading just the first frame, rather than checking that frames agree as the AVI code does, keeps the cost bounded. The cost is that a VBR file reports the rate of its first frame.

Edge cases need care. The data object GUID may be wrong. The data start may lie past the end of the file. m_audioStream may be negative. A payload length may claim more bytes than its packet holds. The stream's first payload may only appear in a later packet. In every failure case the result must be 0 and never a read out of bounds. I also reset m_audioFormatTag and m_packetSize at the start of ReadAsfHeader so that state cannot leak from one file to the next.

The test builds ASF files by hand. Each has a file properties object with equal minimum and maximum packet sizes of 256. There is an audio stream numbered 2 with format tag 0x55 and zero average rate. Then comes a data object holding hand-made packets, each with a multiple-payload flag byte and byte-wide fields. One frame header, FFFB9064, is MPEG-1 Layer III at 128 kbit/s.

The cases are: the frame following another stream's payload in the same packet, error-correction bytes before the flags, a compressed payload with a sub-payload length byte, the stream first appearing in the second packet, a payload with no frame, an unknown data object GUID, and a payload length patched to 4000. The first four should give 128 and the last three 0. Together they pin down both the parsing paths and the guards.